When a standards spreadsheet is evaluated for a macro, the write step that puts Output values back into the macro looks up again which modules each group name stands for. The read step just did that lookup. When nothing can have changed the macro in between, the write should reuse what the read found, so that evaluation does not pay for the lookup twice.

Today VnVarCells::setToMacro calls pass.restart(), which clears everything VnMacroPass has found. Every group the write touches is therefore resolved against the macro again, even though getFromMacro resolved the same groups moments earlier. In VnStandardsDlg::evaluate, prepareForMacro and calcForMacro run back to back, and the calculation changes no module, group or tab. Keeping what was found by default would be wrong, though: another caller could edit the macro between the two passes. So I let the caller vouch for it. I give setToMacro and calcForMacro a shape argument that defaults to "may have changed", and only the dialog's evaluation path and the roads test pass "unchanged since read". The pass gets a startOver(shape) that keeps its lists in that case and otherwise is restart(). The memory still starts anew when find sees a different macro or macro data.

The roads test should write with the unchanged shape after a read. It must check that the values written still equal what the plain, memory-free road gives.